Rewriting a file through a new file and a rename loses the inode flags the owner set on the original, such as nodump, noatime, no copy-on-write or compression. After a rewrite the file is suddenly included in dumps, updates atimes, or is copy-on-write again. The flags an owner may set should move to the rewritten file. Where the file system lets the new file take ownership but not those flags, the rewrite should happen in place instead, so the flags stay. Either way the content must be new and no extra files may be left behind.

Today RenamePending::Start creates a temporary file beside the target. It first gives that file the original's owner with GiveOwner, then writes the data, then copies mode and extended attributes, and the caller renames it over the target. Inode flags never come across, so the flags set through FS_IOC_SETFLAGS stay on the old inode, which the rename discards. The only fallback today is tied to ownership. Start reports *owner_kept false when GiveOwner fails with EPERM, and StartRewrite then rewrites in place. Any other failure is reported as an error.

I'll add GetFlags and SetFlags to PosixCalls as thin wrappers over the two ioctls, so tests can inject failures. A CopyFlags helper will carry over the owner-settable flags and do nothing where the file system keeps no flags. The copy has to happen while the temporary file is still empty, right after GiveOwner and before WriteStartingWriteback, because no copy-on-write only takes effect on an empty file. If CopyFlags fails, I fall back to rewriting in place rather than failing the rewrite. An in-place rewrite keeps the inode, and so keeps every flag, which beats dropping them silently.

Because the fallback now has two causes, "owner kept" is the wrong name for the out-parameter. I'll invert it to *in_place: false by default, true on EPERM from GiveOwner or on any CopyFlags error. StartRewrite then fails outright only when !in_place. For the temporary file left after a failed Start, I expect the existing path to clean it up the same way as on the EPERM route, but I should check that.

On edge cases: a file system without flag support should make CopyFlags return 0 rather than an error. Otherwise every rewrite there would drop to in place for no reason. That depends on how CopyFlags treats errors from GetFlags, and I'll make sure it does. Flags only root may set are left out of the copy, so a non-root owner doesn't trip EPERM on every file that carries one.

The test sets nodump and noatime on two files and skips when the folder's file system refuses the ioctls. It rewrites a.txt normally, then sets set_flags_error to EOPNOTSUPP and rewrites b.txt. For both files it checks that the content is new and that both flags survive. It also checks that b.txt keeps its inode number, which proves the in-place path ran, and that the folder holds only the two names, so no temporary file is left over.